On the desktop SDL window, the keyboard only reaches the focused field for text, Backspace, Return, Escape and Ctrl+V. Delete, the arrow keys, Home and End do nothing, so the caret can't be moved. Tab and Shift-Tab don't move between fields. The focused field shows no caret at all. When an alert or action sheet is up, typed keys still go to the field underneath. Desktop users need Escape and Enter to answer the dialog, and other keys should be ignored while it is showing.

Right now handleEvent maps each SDL key kind to its own keyboard call. Text goes to type, Backspace to deleteBackward, Return to pressReturn, Escape to dismiss, and Paste to paste. The display layer only produces those few kinds. So editing keys, navigation and focus movement are missing, and nothing looks at whether a modal is on screen. The display's event enum also needs the new kinds Tab, BackTab, Left, Right, Home, End and Delete. SdlDisplay's key switch has to emit them, with Shift+Tab becoming BackTab.

I don't want to grow more one-off keyboard methods. Instead every non-text key goes through a single keyboard.pressKey taking a ui::KeyboardKey. The keyboard can then first ask a modal target, such as an alert or a TQActionSheet implementing escapeKeyPressed and enterKeyPressed, and otherwise fall back to the first responder. That keeps the modal rule in one place instead of in the SDL host. Text and Paste carry content rather than a key, so they stay separate. They are dropped here when keyboard.modalKeyTarget() is set, which keeps typing from leaking under a sheet.

The caret should only draw on a desktop. So when open() succeeds and display_ is non-null, I turn on Keyboard::shared().setShowsCaret(true). Text views check showsCaret to draw the caret and to place it at the click point. Tests should pin down several things. Escape answers as the cancel button, or as the only button. With neither, Escape closes the sheet and reports nothing. Enter answers as the last button. A second key press on a closing sheet returns false. Text and paste are probably worth checking too: they should be ignored while a modal target exists.